The data module's test for renumbering a water body runs through the workbench's "new number" question. It feeds typed answers into the message box and counts how often the box appears. As a result, a core store test depends on workbench code and mixes two concerns: what the dialog accepts (trimming, re-asking, cancelling, the 50-character limit) and what the database does with a number it is given. The renumbering test should exercise the data module alone, with the final number. The question's behaviour should be covered with the workbench's own tests.

Today the test file defines a helper, `umbenennen`, that calls `NeueGewaesserNummerErfragen(alt)` and, if an answer comes back, passes it to `dm.GewaesserUmbenennen`. The data rows of `gewaesserNummerAendern` list a sequence of answers to queue on `m_messages`, the expected new number (empty meaning nothing was renamed) and the expected count of prompts. The test checks each prompt's caption, prompt text and initial value, then counts rows in GSKGEWAESSER, GSKGEWPARTS and GSKOBJECT under the current number. The failure case also queues an answer and goes through the same helper. Because of that helper the file includes `core/workbench/gewaessernummerfrage.h`.

That include is the problem. A store-level test should not need the workbench, and the rows blur what is being tested. "Empty answer repeats", "51 characters repeat", "trimmed to 50" and "cancel" say nothing about the data module. They test the dialog loop, and the database part of those rows just repeats an ordinary rename or checks that nothing was renamed. I will move those question rows, with their prompt-count and caption checks, into the workbench test as `renumberingQuestion` in tst_bearbeitung. There they call `NeueGewaesserNummerErfragen` directly and compare its optional result. I could instead keep the helper here and stub the question, but that still ties this file to the workbench header and tests the same thing in two places.

Here I drop the helper and the include. The rename test then calls `f.dm.GewaesserUmbenennen(alt, neu)` and verifies it returns true. Every remaining row is a real rename, so the "nothing renamed" branch goes away, along with the `jetzt` variable. The test asserts outright: one water body, two sections (current and archived) and one object under the new number; none under the old number; the other water body "2734" still has its single section; no transaction is left open. The failure test likewise stops queuing an input and asserts `!f.dm.GewaesserUmbenennen(alt, neu)`. Its checks that the old number survives stay as they are.

The rows I keep are those that stress how the numbers reach SQL: apostrophes, a quote and semicolon mix that looks like a statement, umlauts, a case-only difference ("a7" to "A7"), 50 plain characters and 50 umlauts. The leading-blank row needs care. Before, the answer " 12" was trimmed by the question to "12". Now the data module is simply handed " 12" as the old number and "12" as the new one. That still checks that an old number with a blank is matched exactly and not silently trimmed. I will add a comment stating that the numbers reach the database as they are. Any trimming is the question's job, not the data module's.

The 51-character row has no place here, since rejecting it is the question's rule. The 50-character rows stay to show a number at the limit is stored intact, including multibyte characters. The `zeichen` helper is still needed for those rows. Whether `m_messages` is still used elsewhere in this file needs a look before I touch its setup.

The tests should pin down that a successful rename moves every row in all three tables. Nothing may remain under the old number, an unrelated water body must be untouched, and the transaction must be closed. On failure, the old rows must all be intact. On the workbench side, the test should fix the prompt count, caption, prompt text and initial value for each answer sequence, and the nullopt result on cancel.